Design currently hands out writable access to its control pools, so code outside it can change controls without the views being told and without the stacking order being updated. Pools should be readable from outside but writable only through Design's own operations, and a test should guard this.

Design today has two overloads of pool(kind): a const one returning const ControlPool& and a non-const one returning ControlPool&. Any caller holding a non-const Design gets the mutable pool, so loadNext, append, removeLast or replaceCreated can run behind Design's back. That skips the change notifications and can leave m_stacking out of step with the pool contents. I'll drop the public non-const overload and add a private editablePool(kind) for Design's own use. That private accessor backs mut, createElement, replaceState, appendElement and removeLastElement. I won't keep a private overload that is also named pool, because overload resolution on a non-const this would still quietly pick the mutable one inside Design. A distinct name makes each write visible. Outside callers of the mutable pool will stop compiling. I still need to look for any such callers and route them through Design's methods.

For the test, a static_assert should pin that pool() on a non-const Design& yields const ControlPool&. That guards against someone bringing the overload back. At runtime, creating a Label through createElement should give an element count of counter+1. The stacking should then hold exactly that ref, which shows the public path still writes the pool and the stacking together.